The window-tree description that tests read prints each window's raw text, so a masked password box shows the actual password. It should show the box as it appears on screen, with one mask character per typed character, so passwords never reach test output or logs.

Right now Describe hands window->getText() straight to Line for every window, whatever its type. For a CEGUI Editbox with text masking turned on, that value is the real typed text, not what the user sees. So anything that dumps the tree exposes the password. I want a dynamic_cast to CEGUI::Editbox. When isTextMasked() is true, I build a string of getMaskCodePoint() repeated getText().length() times. Every other window keeps its plain text. This is better than blanking the field, because the length stays visible the way it does on screen, and a test can still check that something was typed. Doing it inside Describe means every caller gets it without changing anything. The rows pass and the child recursion stay as they are.

The test should load the login dialog and find the password box. Its path is probably "LoginDlg/LoginDlg/PassWord" or "LoginDlg/PassWord", so I try both. It sets a known password, dumps the tree, and asserts the password text is absent. It also asserts that six mask characters appear right after a tab. At the end it clears the box and shuts down.